Fonts in form files are written with a redundant wrapper: a property such as "Font" comes out as {"Font": {"Name": ..., "Size": ...}}, so the key "Font" appears twice and hand-edited files are noisier than they need to be. I want a font saved as a plain object of its attributes, for example {"Name": "DejaVu Sans", "Size": 8, "Bold": false, ...}. Files already written in the wrapped form must still load. A bare {"png": ...} object should also load as a picture.

Today fontToJson returns its attributes wrapped in an outer object with the single key "Font". On load, objectFromJson insists that the value has exactly one member, either "Font" or "Picture", and fails otherwise. Dropping the wrapper is simple on the write side: fontToJson returns attrs directly. The reader has to change too, because a plain font object has many members and would trip the size check at once.

Loading now has to tell formats apart by shape. I keep the old wrapped forms first and match them only when the object holds exactly that one key. A small helper, holdsOnly, does that check. Testing with contains alone would be risky: a plain font object that happened to have a stray "Font" member would be taken for the old wrapper. After that, an object with "png" is read as a bare picture, and one with "Name" or "Size" as a plain font. Anything else fails with a message naming both accepted shapes. The png test goes before the font test, so if an object somehow has both, it is read as a picture. Pictures are still written wrapped in "Picture"; I only widen what loads.

The header comment of this file and the example in the other format description need to show the new font form and mention that the wrapped form still loads. Tests should round-trip a font and check the written JSON has no "Font" wrapper. They should load an old {"Font": {...}} value and a bare {"png": ...} value. They should also check that an object with neither png nor Name/Size gives the new error.